The key handling in dux_TextEditor::feedEvent puts each case label and its return statement on one line. That breaks the project's usual formatting, and the tests and model carry similar drift. I want the code brought back in line with the formatter's output so diffs stay clean, with no change in behaviour.

Today feedEvent handles only SDL_KEYDOWN. In its switch, each case label and its return share a line: backspace erases before the cursor, delete erases after it, left and right step, home and end jump, and return and keypad enter are refused with false. The default case types the unicode character if it is nonzero. This one-line style is probably left over from an older clang-format setting, or from hand edits that had short case labels allowed on one line. The current configuration appears to want the body on its own line, and a formatting run would rewrite it. The test model's feed function has the same pattern. Elsewhere in the tests, long calls and arrays wrap at a different column.

So I split each case so the return sits on its own indented line. I touch nothing else and reorder no cases, so behaviour stays the same and nothing new needs a test. The companion files get the same formatter pass. That covers the model switch, the kCharacters and kKeys tables, the one-line wipe and clear-dirty cases, aligned comments, and rewrapped prompt calls. The existing tests, including the random model comparison, should still pass unchanged.